When there are more bookings than the dispo time line shows at once, it shows a seven-day window. That is still too many bars to read at once. It should show just the day of the marked booking.

Also, switching the view back to "all" makes the record filter run over every booking once. With large tables this is slow and should not happen.

Above kBalkenAufEinmal bookings, the time line limits itself to a window of kFensterTage days, starting at the marked booking and moved by scrolling. With the value at 7, a window over two vehicles gives 14 bars. Setting it to 1 shows one day at a time. Scrolling by a day then moves the whole window. Marking a booking outside the window jumps to that booking's single day. The tests have to change to expect one-day ranges, two bars per day and two reads after scrolling.

In RadioGrpDispositionSichtClick, mode 0 calls SetFilter with an empty string while the table is still filtered. Emptying the text of a filtered table probably re-evaluates the record filter, so every booking passes through it once. After that, when the vehicle choice is 0 or 1, SetFiltered(false) switches filtering off anyway. Turning filtering off first, when the vehicle choice is 0 or 1, and clearing the text afterwards avoids that pass. For other vehicle choices the table probably stays filtered, so clearing the text still runs the record filter there.

A test should count calls to TTblDispoFilterRecord while switching back to view 0 with vehicle choice 1. It should expect zero calls and all 1200 records.